Several sources in the project are not laid out the way the formatter's column limit lays them out. Some long concatenations and initializers break early, and others run well past the limit. Running the formatter therefore rewraps these lines, which adds noise to unrelated reviews. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later format checks come back clean.

In this test helper, the `page` function builds the start block by concatenating the comment, the img tag and the signature comment. The line break falls before `std::string(signatureComment)`, although the formatter would pack that operand onto the previous line and move only the MAP literal down. The `Attributes` initializer inside the loop is a single line that is too long. The fix is to let it break after the opening brace and indent the four members as one continuation. That is the formatter's own output, and it keeps the brace form instead of splitting into named temporaries. The built string, the area mix by `i % 3`, and the attribute choices by `i % 2` and `i % 4` all stay exactly as they are.

The same reformatting applies to the other touched files: the MapWriter test block helper, the benchmark `mapOf`, the `enteredAttributes` declaration and definition, and the dialog button calls. In the dialog test, the split literal `"Stra\xDF" "e"` becomes the octal escape `"Stra\337e"`, which is probably the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.